Rebuilding the script library index after an edit parses the full text of every changed script, body included, though lookups by URL or name only need the header's name and match patterns. Parse the rest only when a script is actually run, and keep edits visible at the next call.

Right now `Index()` calls `ParseScriptText` for each changed entry and fills `TParsed::run` right away with `DefineVariant`, `ScriptContent`, `NeedResult` and `ResultToNewPage`. Pages and URL matching never touch those fields, so that work is wasted for every script that is never run. The navigation `rules` member already works the way I want: a `unique_ptr` that is cleared on reparse and filled at first need. I'll do the same with `run`. The rebuild calls a header-only parse and resets `run`, and `GetScriptByName` parses the full text the first time the cached value is empty.

`GetScriptByName` is const, so it writes through `index_`. I still need to check that `index_` allows that, the way the lazy rules do. A body parse error now surfaces in `GetScriptByName` rather than in the rebuild's catch, so that path needs a look too. The test has to pin two things. First, an empty body still comes back framed as "\r\n\r\n\r\n  ". Second, after `UpdateEntry` the run body is read again and is not left stale in the cache.